Ending a launched child's family currently holds each process still before its children are looked for, which costs ptrace-style holds and fights namespace first processes. The end should stop nothing and still take the whole family, so the test comments must describe that behaviour.

Today EndChildAndDescendants holds every process still and finds its children through descriptors before killing them all, children before parents. The comments in this test file describe that design. One says every process found so far was stopped before its own children were looked for. Another says the close must wait for the children before their parents, or the namespace's first process never ends within it. The header now describes a different scheme. Nothing is stopped or traced. Each round kills every live descendant it finds and waits for their ends. Orphans pass to the child, which has called KeepOrphanedDescendants before exec, so the next round finds them. When a round finds none, the child goes.

So these comments have to be rewritten. The out-of-memory test should now promise two things: no process is left stopped, and the child still ends. The namespace test no longer depends on the order of holds. It only needs the close to end the family within its bound. The launch-kill steps in the other file also drop the stop step. Its comments should now say that at a kill the processes below it are dead already and those above it still run. The test bodies probably need a look too, to check they don't still assert anything about stops.